Reading int values costs more than it should. Finding where each whole number ends is done through an out-of-line call from another translation unit, and that call happens once for every int value read. The check should cost nothing beyond the scan itself. Accepted input and results must stay exactly the same.

Today wholeNumberEnd is defined in the source file and only declared in the header. It skips blanks and tabs, takes an optional '+' or '-', and requires at least one decimal digit, returning nullptr if there is none. It then skips trailing blanks and returns where it stopped. The header comment already says callers use it to find the number's end while checking it. Because the body sits in the .cpp, callers in other translation units probably cannot inline it unless link-time optimisation steps in. I'd rather not rely on that.

So I move the body unchanged into the header as an inline function and delete the out-of-line definition. isWholeNumber stays where it is and keeps comparing the returned pointer to end. The header needs nothing new, since the function only uses raw pointers and a lambda. A test should pin down the behaviour as it is now. That means leading and trailing blanks and tabs, a sign with no digits giving nullptr, an empty range, and stopping at the first non-blank after the digits.